The attribute-value parsing helpers currently sit under the core UI folder. They belong with the markup layer that reads skin files. Layouts and controls should use that markup-side parser, so that there is one shared place for interpreting attribute strings instead of a core-only copy.

The vertical layout's SetAttribute handles "sepheight" and "sepimm". It converts them with ParseIntValue and ParseBoolValue, which come from the core ValueParse header, and it passes everything else on to CContainerUI::SetAttribute. The parsing helpers are moving to a markup ValueParse header with shorter names: ParseInt, ParseBool, ParseRect, ParseColor and ParseSize. Rect and size results probably come back in a non-Win32 form, since callers elsewhere wrap them with ToRECT and ToSIZE. This file only needs the int and bool forms, so it just switches to the new include and the new names. I could keep thin forwarding wrappers with the old names, but that would leave two spellings in use.

The horizontal layout, the container and the control base need the same rename, so every SetAttribute uses one parser. A test should confirm that "sepheight" and "sepimm" still set m_iSepHeight and m_bImmMode as before. It should also confirm that unknown names still reach the container.